Converting a large source text does per-line work in memory that could be reused. For every line the run builds fresh strings for the name, the output path and the report line, and it copies the parsed line parts. The run should do the same work with less allocation and copying per line, so that long sources convert faster. Reports and created files must stay exactly as they are.

Right now `ProcessLine` takes `LineParts` by value and so gets its own copy. It builds a new `name` string, either by moving `parts.Name` or from `ReplaceInvalidChars`. It builds a new `path` from `OutputPath`, and for each existing or failed file it concatenates a report string. `RunLines` also makes a fresh `LinePartsBuilder` for every line. I'll keep three member strings, `replaced_name_`, `path_` and `report_line_`, so each line reuses the capacity the last one left. `ProcessLine` will take the parts by const reference, and `OutputPath` will write into `path_`. When no replacement happens, `name` becomes a reference to `parts.Name`. That means `parts` has to stay alive for the whole call, which it probably does since the builder now outlives the loop.

`ProcessLine` will take `folder` as non-const because `DestinationFolder::Create` will keep state between calls. Any other caller of `OutputPath` or `Create` still needs a look. Tests should pin down that the report text stays byte-identical: "Exists already: " and "Unable to create: " followed by the name, with and without invalid-character replacement. They should also check path-length warnings across consecutive lines, so a long earlier path doesn't leak into the next line.